Starting the app is slower than it needs to be. Before any window or web page work begins, start-up waits for the session bus to report whether another instance is already running. That check takes at least one round trip, and longer when the bus has to start a service to answer. The web process could be starting during that wait, and today it does not. The wanted outcome is that the page begins loading alongside the single-instance check. A second launch must still hand its files to the running instance and exit without ever showing its own window.

Right now `create_platform_shell` initialises GTK and then builds a `DesktopApplication`. That constructor calls `g_application_register`, which is a blocking talk with the session bus. Next it calls `hand_to_running_instance`. Only when that returns false does it construct `GtkAppShell`, which creates the window and session and asks for the page. So the web process start sits in series behind the bus round trip, and that round trip can be long when the bus has to activate something first.

I want the two to overlap. The shell gets built first, so the window and page request fire and the web process begins starting. After that I ask the bus. To do this, registration moves out of the `DesktopApplication` constructor into a private `register_on_bus`, which `hand_to_running_instance` calls at its start. The shell constructor no longer calls `serve`. A new `GtkAppShell::hand_over_or_serve` asks `hand_to_running_instance` and returns true if another instance took the paths. Otherwise it calls `serve` with the held paths and returns false. When it returns true, the factory still returns `kHandedToRunningInstance`, and the shell is destroyed before its window is shown. I considered keeping registration in the constructor and only reordering construction, but `DesktopApplication` is built as an argument to the shell, so the bus call would still come before the window. Making registration lazy is what moves it after.

The "no running instance" start mark now comes after shell construction. The comments in both headers need rewriting: `DesktopApplication` is no longer on the bus once constructed, and `hand_to_running_instance` must be called exactly once, before `serve`, since it now registers. The page load now starts even in the hand-off case. That costs a second launch some work it then throws away, which I accept. I also need to confirm that tearing down a never-shown shell cleanly stops the web process, and that destroying the window there does not trip `on_window_destroyed` in a harmful way. That needs checking.

Tests should pin down a few things. A second launch with paths delivers them to the first instance and exits with the hand-off result without mapping a window. A first launch still opens held paths as tabs after the page starts. And `serve` is never reached when hand-off succeeds.